The MIB command reads every given file into memory before compiling anything, and the compiled objects keep their own copies of names, OIDs, syntaxes, descriptions and other texts. With a large set of MIB files this wastes a lot of memory. I want files read and compiled one at a time, with nothing kept from a file's text after it has been handled. Descriptions should be kept only when an output will show them. The results must be exactly those of compiling the whole set at once, with the same objects, fields, order and unresolved reports.

Today `parse_mib_modules` takes a whole vector of `MibFile`, each holding a name and its full text, so the caller has to keep every file alive at once. The compiled `MibObject` fields are owning strings: the command's JSON writer assigns `o.oid` and `*o.syntax` straight into the JSON. Descriptions are folded into fresh strings by `folded_description`, and the OID text is built by `oid_text`. Lookups such as `NameInModule` key on string_views that probably point into the file texts, which is one reason those texts must outlive the whole compilation.

I want an incremental compiler. It accepts one file at a time, copies only what it needs into storage it owns, and hands back a `MibCompilation` at `finish()`. Object fields then become views into that storage. The command can then read each file into one reused buffer. It can also size the storage ahead from the file sizes, which is the `text_bytes` hint, and turn descriptions off unless JSON output is chosen. Most objects name one of a handful of access words, so those can point at constants and need no copy. I keep `parse_mib_modules` for whole sets, probably as a thin wrapper over the compiler, so the two paths cannot drift apart.

The risks are lifetime risks. A compilation that still viewed a file's text would look fine in a test that keeps the text alive, so the test has to overwrite the buffer after each `add_file`; I fill it with '#'. Views must also survive moving the compilation, so the storage needs stable addresses and the test moves the result once before reading it. Folded descriptions come from a file's text but are rebuilt, so they must go into owned storage too. Callers that relied on owning strings now need explicit conversions: the JSON writer, and the table writer's use of `without_control_characters`.

The test pins down equivalence over every field. I build a listing of name, module, OID, kind, syntax, access, units, description and index per object. I compare the file-by-file result against `parse_mib_modules` on the same files, which needs `fmt/ranges.h` for joining the index. The second file covers cross-file behaviour. An AUGMENTS row inherits `ifIndex` from `ifEntry` in the first file. A description spanning a line break folds to "augments ifEntry". A column with UNITS is kept. An OID under an undefined parent gives the expected unresolved line. Module order must also match.

Finally, compiling with descriptions off must leave every description absent, and the listing must otherwise equal the full one. For that I replace the fourth "|"-separated field of each expected line with "-". This shows that dropping descriptions changes nothing else, including objects whose other texts came from the same clauses.